A batch run from the command line changes and renames files but keeps no record of what it did, so Undo Last Run cannot put those files back the way it can after a run from the window. Batch runs should record, in the run journal, every file they rename and every file they save, so the last batch run can be undone by name and content like any other. Preview and diff output should also decide everything exactly as a real batch run would, so that what a preview shows is what then gets written.

Right now TransformBatchFile builds a local TBatchPrompt over the path box. It answers every question Yes, keeps error boxes in Errors so they can be reported as failures, and in a dry run declines the rename question while keeping the offered path in OfferedPath. Next to it sit FolderOf and RenameObstacle, which guess why a move would fail, because the engine reports a failed rename without the system's reason. The rename callback in TTransformContext ignores the old path and only stores outcome.NewPath. SaveDocumentText then gets the target path, the text, the line-break style and the flush mode, and nothing else. Nothing in this file keeps what the file was before.

Undoing a run needs two facts per file: which name it had before a rename, and which bytes it held before the save. The rename callback already receives the old path, so a journal only has to be passed to it. The old bytes are best captured where the write happens. Giving SaveDocumentText the journal lets the saver note the previous content right before it replaces it, instead of this file reading the target a second time. Whether the saver already takes that argument still needs a look.

The prompt policy also has to be shared. A preview, a diff and the window's Preview All have to answer the engine's questions exactly as a batch run does, or a preview would drift from what All then writes. Keeping a second copy of TBatchPrompt elsewhere invites that drift. So I want to move the prompt into the transform layer as a single quiet prompt and use it here in place of the local class. RenameObstacle probably moves with it, since a dry run relies on it to foresee failures. I need to check whether anything left in this file still calls it or FolderOf, and whether includes such as cerrno are still needed.

The journal stays optional: I'll pass it as a pointer in TBatchOptions and treat a null one as "record nothing", so dry runs and the diff path leave no trace. Ordering matters. The rename is recorded from the callback as the transform runs, and the save comes later under the new name, so an undo has to restore the bytes first and the name second, or handle both in one step. When a rename fails, the callback should not fire, the save falls back to the old path, and the journal then holds a save with no rename. A file that fails to save should leave no save entry that an undo would act on.

Tests should check four things. A batch run with a journal, followed by Undo Last Run, gives every file back its name, bytes and mode, including CRLF, CR and binary files. A run without a journal writes exactly what it wrote before. A dry run records nothing. The preview's counts and per-file output match what the batch run then does.